The fit entry points each spell out by hand how many features a fit has: numeric columns from either the column-major or the row-major input, plus any categorical columns. Multiclass fit, regular fit and the monotone check repeat the same expression. Consolidate this so that one definition stays authoritative and they cannot drift apart.

Right now run_fit_multiclass computes n_features inline. It takes x_rows->n_cols when a row-major block is present and otherwise x.size(), then adds cat_x->size() when categorical columns exist. It passes that count to fit_values with one bag, to size the work for run_on_pool. run_fit does the same with n_bags, and check_fit_setup does it again for parse_monotone. If any one of them changes how it counts, for example the order of the numeric and categorical columns or how row-major input is read, the monotone vector length and the work estimate would disagree. So I'm adding a small fit_feature_count helper next to fit_values and having all three call it.

Behaviour should not change: the count stays numeric columns plus categorical columns, with row-major input taking precedence. Tests should pin down a monotone vector length that matches the combined count for row-major input with categoricals, and check that multiclass fits still run on the pool as before.

In the same spirit, the copying of one column out of a row-major block is repeated in several places. That moves into gather_row_major_column, which keeps the per-block stop check.